When boxes nest (rows of cells holding leaf controls), painting one control can leave its clip or origin shift on the surface. Siblings painted afterwards then come out clipped away or shifted. Each control should paint only within its own clip and leave the surface as it found it, so that every sibling at every depth shows its own background.

I suspect the save/restore pairing around each control's paint does not nest cleanly. A child restoring its state may drop the parent's saved clip, or leave the child's clip or render offset behind. The next sibling then paints into the wrong region. Flat trees hide this, so I want the render context to keep saved states as a proper stack. An inner restore should bring back the outer clip, not clear it, and an unpaired restore should be ignored. I still need to check exactly how Control::Paint and the box paint path bracket their clip setting.

The paint test builds a VBox of two HBox rows, each 10 high, with three VBox cells apiece. Each cell holds a leaf whose colour alternates red and blue. The red leaves carry borderround="2,2", which adds a rounded clip. The blue ones carry renderoffset="1,0", which shifts the origin. Both must be undone before the next sibling paints. With the root at 30 by 20, sampling the centre of each 10-pixel cell pins down that every leaf painted its own colour in its own place. Alongside that, I want a render-context test for nested saves and a window-level test with real Labels and Buttons inside nested boxes. For those markup names to work, the control factory has to create Label, Button, Option and CheckBox (plus their Box flavours), and IsButton should recognise Button and ButtonBox.